Korvo speaks only English. A player who chooses another language in the window still gets English text in two places. The first is the warning shown when the game directory is already held by another Korvo. That warning repeats the English console message with its "korvo: " prefix removed. The second is the window itself, because the main window is created without loading any chosen language first. The desktop dialog should use the player's chosen language and name the directory and, when it is known, the holding process. Scripted runs should always draw in the desktop's language, so their output does not depend on what any player picked.

Right now `reportInUse` receives only a formatted message string. It prints that string to stderr and, when there is a display, shows the same text in a message box after cutting off the leading "korvo: ". No translation can happen with that approach, because the text is already a finished English sentence. I'll change `reportInUse` to take the directory path and the `DirInUse` value. stderr keeps `held.what()`, so console output stays English and stable. The dialog builds its own text through `QCoreApplication::translate` in the "korvo" context, with `%1` for the directory. When `held.holder()` has a value, a second form of the sentence carries the process number in `%2`. Every caller of `reportInUse` has to pass the new arguments, so the call sites still need a look.

The dialog can only be in the player's language if the chosen language is installed before it is built. So `reportInUse` opens the same `QSettings("korvo", "korvo")` that the window uses and calls `installChosenLanguage`. In `runWindow`, the normal path gets the same call right after the settings object is created and before `MainWindow` is constructed. Along with that, `Form1` now takes its title and accessible names from translatable sources, and the menus get their texts from a retranslate step. The scripted path is the exception. It calls `installLanguage(QString())` so that a script always renders in the desktop's language, and a player's stored choice never changes a scripted run's output.

Tests should check three things. A scripted run must ignore a stored language setting. The in-use dialog must pick the holder-or-no-holder form correctly. stderr must still print `held.what()` unchanged. An empty holder must not produce a stray `%2` in the dialog text.